The public header and the code around it are formatted inconsistently. Some declarations in the header, such as the post-event callback type and several native check functions, wrap well before the line limit. Lines elsewhere (the ABI checks, the fuzzer, the host player) run past it, and some switch cases and short functions are squeezed onto one line. I want the header, and the related sources that change with it, laid out by one consistent style. Diffs should then show only real changes, and a formatting check should pass. Nothing about the declarations, signatures or behaviour may change.

Right now the header wraps some declarations early. `ShPostEventFn` breaks after `values` even though `count` fits on the first line. `sh_cancel_delay`, `sh_time_range` and `sh_lunar_time` each push `qo_object *out` onto a second line, yet the whole prototype fits on one. Their neighbours `sh_calendar` and `sh_week_day` already sit on one line, so the file disagrees with itself. `sh_get_second_of_day` has a longer name, really overflows the limit, and has to stay wrapped. The other sources go wrong the other way. The ABI assert lines, the `natives` initialisers, the `static_assert` on the post-event shape, and the `fprintf` in `Player::line` are longer than the limit. The case labels in the fuzzer and in `checkName` carry their statements on the same line.

The cause is probably that these files were formatted by hand, or under different settings. I don't want to fix the header alone by eye. The better approach is to apply the project's formatter uniformly to every file that touches these declarations, so the header, the C99 and C++17 ABI anchors, the fuzzer and the host player all agree on one layout. Then future edits will not bring the drift back.

The one real risk is changing meaning while moving text. Every parameter list has to keep its exact types and order. The ABI files compare the declarations against spelled-out function types, and the fuzzer indexes `NATIVES` by position modulo 7, so the order in every natives array must stay the same. The doc comments above each native describe argv and out, and they must stay attached to the right prototype. The `KELVO_SH_SYS_API` macro must stay in front of each one. The trailing `// lie about argc` comment in the fuzzer should stay on its statement after the break.

To verify, both ABI anchor translation units and the fuzzer should still compile unchanged in meaning. The `std::is_same_v` and `ABI_ASSERT` checks should keep holding. Running the formatter in check mode over these files should then report no differences.